Canvas keeps the collage's whole state as loose fields, and the cells are heap-allocated. Layout code can't work on that state apart from the live session object. Tests and future features such as document snapshots need the layout state as one plain value that can be copied. The widget test must keep passing.

Today the collage state sits directly on Canvas. That covers style, rows and cols, clientWidth, spacingX, backgroundColor, backgroundImagePath, and the gridCells, classicCells and freeCells lists of unique_ptr<CImgRect>. Layout and photo assignment are member functions, and the screen size comes from a static std::function. So a layout cannot run or be checked without a full Canvas. Nothing can be assigned wholesale either, because the cell lists hold owning pointers.

I am moving that state into a value member, doc, of type CollageDocument, and the cells become plain CImgRect values. Layout moves into free functions that take the document and a LayoutContext. The screen size becomes a service injected through the constructor. Assigning doc through setDocument must first hide overlays and clear the selection, because a held index or pointer into the old cells would dangle. In this widget test every access changes from c.style to c.doc.style and from gridCells[i]->x to gridCells[i].x. The expectations stay as they are: a Grid style, 20 cells, cell 7's rect, width after resize, and the white corner pixel. That shows the restructuring leaves behaviour unchanged.